When the device's firmware version differs enough that the user is asked whether to upgrade, the "update_tips" question should report both the device's current master/slave versions and the versions this program carries. That way the user can judge the upgrade before accepting. The test should confirm this.

The parameterized Versions test currently checks that every question has key "update_tips", but it says nothing about the question's arguments. Plain messages are already checked to carry {v.master, v.slave}. A user who is asked to upgrade is better served by seeing the version on the device alongside the version the program would install. So the question should carry four ints, in this order: the device's master and slave, then kExpectedMasterVersion and kExpectedSlaveVersion. The code that builds the question probably needs to append the expected versions to its args, and that still needs a look.

I'm keeping the message assertion unchanged, because warnings only need the device version. For the question, I'll turn the single-statement loop into a block that checks both key and args, with a short comment on the ordering. Rows where questions is zero simply skip the loop. The test pins the exact order, so a reversed or partial argument list fails.